When a run is paused and the script is edited, any command that continues the run (Run, Step over, Trace into, Run to cursor, Run until return) asks "Start again?". Answering Yes does not reliably start the paused run again. A step command given while paused inside a routine restarts the main block rather than that routine. Some commands only stop the run and say nothing. The result is that statements are skipped without any sign. After Yes, the paused run should start again from its beginning with the edited text, and a step should stop at the routine's first line. Where that cannot be done, the log should say the run was stopped and that F9 starts it again.

Today `checkRunningMode(restart)` handles Yes while a run is under way by calling `afterRunUnwound(restart)` and returning false. Each command passes itself as the restart: `run` gives `run(entry)` again, `step` gives `step(traceInto)`, `runToCursor` gives `runToCursor(editorLine)`. The overload without arguments passes only `prepareScriptToRun()`, so a command using it compiles after the unwind and then silently does nothing. That overload is probably what the other commands, such as Run until return, rely on.

The underlying problem is that the restart replays the command, not the run that was paused. Suppose the paused run was an entry routine like `Calculate` started by Run. Once it has unwound nothing is running, so `step` takes its "nothing runs" path and starts the main block with the pause set. `runToCursor` starts the main block towards a line inside the routine that the main block may never reach. In both cases the user sees the run end, and statements are skipped with nothing in the log.

I want the unwind callback to do two things itself: compile the edited text with `prepareScriptToRun()`, then start the run again if a restart exists. If the compile fails or there is no restart, it logs "The script was changed: its run was stopped. F9 starts it again." With that in place, the no-argument overload can become a default argument of `{}`. For step commands I need to know what the outermost run started, so I'll keep a `const EntryRoutine* m_runEntry`. It is set when an entry routine starts and cleared when the main block is started by `step`, or by `runToCursor` when nothing runs. A helper `restartOfThePausedRun(mainBlock)` then returns one of three things. It returns nothing when `m_runDepth` is 0, because this controller did not start the run. It returns `mainBlock` when the main block was running. Otherwise it returns a callback that sets `SetPaused(true)` and starts the entry again, so the step stops at the routine's first line.

To start the entry again without going back through `checkRunningMode`, I'll split `run` into `runEntry`, which logs, audits, records `m_runEntry`, executes and reports, and `entryRunGoesOn`, the part shared with resumption. `run` picks one of the two depending on `running()`. I'll store a pointer instead of copying the entry. That is probably fine because entries come from a long-lived table, but the lifetime of what `run` receives still needs a look.

Some commands cannot be replayed sensibly. A stop at the cursor inside a routine cannot be attached to a restarted entry, so `runToCursor` passes no restart when `m_runEntry` is set, and the log message appears instead. Run until return has no equivalent after a restart, so it gets the default empty restart. A compile error after Yes must log the syntax error and then the stopped line, and must not run anything. Each command still returns false itself, because the new run starts only from the callback.

A test should put a breakpoint inside a routine, edit a later line while paused, answer Yes and give each command in turn. It should check the sequence of pause lines: Run pauses again at the breakpoint, while Step over and Trace into pause at the routine's first line and then at the breakpoint. It should check the log: the routine's "Processing" line twice when the run starts again, or the stopped message when it cannot. It should also check that the run ends with no active line, and that the result shows the edited text was used.